When the randomised undo test finds a mismatch after an undo, it only says that the node, image or track counts differ. That says nothing about which item appeared or vanished, so the failures are hard to act on. Its step log is also silent when a chosen edit finds nothing to act on, which makes replays confusing. We also need a fixed, deterministic check for one case: adding a node, showing it in another animation, adding a child to it, then undoing both. Each undo should bring the whole document, tracks in every animation included, back to its earlier state.

Right now `compare` checks node, image and track collections only by size, using "node count", "image count" and "track count". Then it walks the elements pairwise up to the shorter length. If a node is added or left behind in the middle, the report is just two differing integers followed by a cascade of per-index property mismatches. Nothing in that output names the item that is extra or missing. I want each of those size checks to compare the ordered list of names instead. A single line then shows exactly which entries differ and in what order, and a length difference still shows up because the lists differ. The per-index loops stay as they are, bounded by `std::min` of the two sizes, so detailed property checks are unchanged. The name list makes the cause of any cascade readable. Building the lists is a small lambda per collection: node names, image names and track names. Whether `Differences::check` already takes a `QStringList` still needs a look. It already takes ints, strings and other types, so it is probably generic enough, but I'll confirm it prints lists usefully.

The second need is a deterministic test. The snapshot logic lives in the member `UndoRun::snapshot()`, which reads everything through `m_window`. A standalone test slot in `TestUndoProperty` has no `UndoRun`. So I'll move the body into a free function that takes a `const TSMainWindow&` and have the member forward to it. I'm not copying the logic, because the property run and the fixed test must agree on what "the document" means. That includes keeping, for the shown animation, what leaving it or saving would keep, taken from the skeleton's in-use tracks. `snapshot()` is defined above the free function, so the free function needs a forward declaration near `storedForm` so the member can call it before its definition.

The new test uses the existing `openWithKey("Biped", "head")` helper. It picks some animation other than the current one and fails early if there isn't one. It snapshots, adds a node under "head" through `HistoryManager::addNodeToSelected`, then selects the other animation and comes back. That round trip is the point: it is what would give the new node a presence beyond the shown animation. After that I snapshot again, add a child to the new node, undo once and compare against that snapshot. Then I undo again and compare against the very first one, with `withCurrent` true both times. Each comparison reports its differences through `QVERIFY2` so a failure prints the named lists. It ends by clearing the modified flag, as the neighbouring tests do, so closing doesn't prompt.

If undo leaves a track for the removed node in either animation, the track name lists will differ and the message will say which track. Whatever product change makes this pass probably sits in the history or document code, not here.

Separately, in `UndoRun::step()` an edit kind can be chosen when there is nothing to apply it to, for example deleting with an empty selection. Today that leaves no trace in the step log, so a replayed sequence looks like it skipped a step. I'll record the size of `m_steps` before the switch. If it hasn't grown afterwards, I'll note that the chosen kind had nothing to do it on. This relies on each edit function noting itself when it acts, which I believe they do through `note`, but I'll check any that might not.

Edge cases are few. Duplicate names in a list still compare correctly because order is kept. An animation with no tracks gives an empty list on both sides.